When another user's commit writes to a table, every read this connection keeps of that table is thrown away. This happens even when the commit touched only a few rows, or only columns those reads never looked at. On shared Postgres databases, where colleagues constantly post single lines to the same transaction tables, the cache barely helps: each small outside write forces the next scan to go back to the server.

A committing connection should tell others which rows it updated, deleted or inserted. Receivers should then keep whatever part of their stored reads those rows cannot affect.

Right now a transaction's writes are recorded as a set of canonical table names. `bumpTableGeneration` inserts the name, and `noteUnknownWrite` raises a flag. On the receiving side, `changedTables` fills a vector of table names. `noteDataVersion` bumps `tableOutside_` for each name, which ends the epoch for every stretch kept of that table. The notice carries nothing finer than "this table changed", so a one-row insert costs the other side all of its stretches on that table.

Per table, I want to record what is actually known: the row ids that cursors updated or deleted, the columns the updates set, and the inserted rows as stored. That means `TransactionWrites::tables` becomes a map from table name to a `TableWrites`. Anything written without row detail, such as a query statement, goes through `bumpTableGeneration`, which now calls `whole()` to mark the table as "any row may have changed". That also clears any rows gathered so far, because a partial list next to an unknown write would be misleading. Cursor writes go through the new `rowUpdated`, `rowInserted` and `rowDeleted`. These share a private `rowWritten` that moves the generation the way `bumpTableGeneration` does. It returns the entry to append to only while inside a transaction and while the entry still knows its rows.

Growth must stay bounded, because notifications have a size limit on the server. I considered letting the notice encoder alone decide when to give up. I still cap rows at collection time, with `kMaxRows` = 64: `room()` turns the table whole once changed plus inserted rows would pass the cap, so a bulk load never builds a large vector. The encoder still needs its own fallback: too long a notice tells its largest tables whole. A row count alone does not bound text length, since inserted keys can be long strings.

Only some backends can tell rows at all. I add `tellsRows()` to `Backend`, with a default of false, and cache it in the `ConnectionState` constructor as `tellsRows_`. A fresh table entry takes that as its `rowsKnown`. For other backends every entry stays whole, and behaviour matches today. The constructor reads `backend_` after moving it in, which is fine because members initialise in declaration order and I declare `tellsRows_` after `cached_`.

On the receiving side, `changedTables` now yields `OutsideTableChange` values instead of plain names. Each carries the row ids, the updated column names, and for each inserted row only the values of `keyColumns` (the index columns), which are enough to place the row in a stretch's order. `noteDataVersion` grows, so I move it out of line to the connection source file. It still bumps the per-table counter. For told changes it then hands the stretches, through `readMemo_.outsideRowsChanged`, to `takeOutsideChange`, which cuts each stretch short before the first row the change may touch or drops it. If the table's shape no longer exists, all of that table's stretches are cleared. The row-placing logic in the table-stretches code is pulled out into a helper so both cursor inserts and outside inserts use it.

The tests should check that a notice round-trips: updated columns, changed rows, inserted row id, and key values all come back intact, including strings containing separators, quotes, and newlines. A table written without rows should come back as not rowsKnown. An oversized notice should stay within the text limit and fall back to whole tables.